Applying a change to a large selection of NC lines gives no sign of life: the window just hangs until every line is done. Loading and saving already report how far they have got. A long selection edit should show its progress the same way. It does not need to be stoppable, because the statement that started it has to finish.

Today ApplyToSelection walks from low to high, reads each line with GetLine and rewrites it when there is a function. It tells nobody how far it has got. Loading and saving now open a ProgressTask on buffer.progress() and advance it now and then. I want the same here: a task named "Changing the selected lines", with an advance call every kLinesPerReport lines. I report on line counts relative to low, so the first call fires at once with zero done, and the total is high - low + 1. The progress pointer can be null, so each advance call needs a null check.

Unlike the save path, I ignore advance's return value and never throw Cancelled. A half-applied edit could be left in the buffer, and the statement that started it expects the edit to finish. The comment should say why. A test should check that a buffer without progress behaves as before. With a recording progress, it should check that the first report is (0, total) and that reports come at the chosen interval.